The test dialog double can only show alerts and answer them with a button. The new CalDAV account set-up asks for a server address, a user name and a password in one dialog. Tests need to script what a user types there and which button they press, and then check what was asked.

Today the fake dialog records each shown Alert in `shown` and takes answers by button index from `script`. When the script is empty it falls back to the last, cancelling button. It has nothing for a Form, so the sign-in flow behind "Use a CalDAV server…" cannot be driven in a test. I am overriding `runForm` in the same spirit. It pushes the form's alert onto `shown`, so existing assertions about the order of alerts still hold. It records the whole form in `formsShown`, and it runs `whileOpen` just like an alert does. The answers come from a separate `forms` deque of button-plus-values. I am not folding them into `script`, because a form answer also carries the typed text.

When `forms` is empty, the fake presses the last button and hands back the fields' current values unchanged. It clamps with std::max so that a form with no buttons still maps to `firstButton`. A scripted answer's index is offset by `firstButton`, the same as alerts. Tests should pin a few things down. A scripted sign-in should return exactly the typed values. A cancelled form should change nothing. The form's alert should appear in `shown` in its proper turn.